Form::signedText builds the text that a form's signature is checked against, but its sort is hard to follow. The nested pairs and their first and second members hide what is compared and what is appended. The code should read clearly while producing exactly the same text, since it must keep matching what the client signs.

Today every field except "sign" goes into a vector of pairs. Each entry holds an inner pair of the lower-cased key and lower-cased value, plus a pointer to the original value. The vector is stable-sorted on the inner pair, and the original values are concatenated. Pair comparison is lexicographic, so the order is key, then value, both ignoring case. Entries that are equal on both keep the order they were sent in. The behaviour is right, but a reader has to decode what first.first and second mean. I'll swap the pairs for a small local struct whose fields are named key, value and original, and compare with std::tie on key and value. That needs <tuple>. It keeps the same lexicographic ordering and stays inside the function. I'm not adding an operator< for a type nobody else uses.

Nothing else about the output should move. "sign" stays excluded, the sort stays stable, and only the original, un-lowered values are appended, never the keys. A test should pin this down with fields that have mixed-case keys and the same key with different values. It should also cover two fields that are identical ignoring case but differ in case, which should keep their sent order, and a "sign" field that gets skipped. The resulting text must be byte-for-byte what the current code produces.